When the viewer opens a project, the object tree is not reliably shown beside the board. Users of a read-only viewer need that tree always visible and docked as a fixed part of the window. It should have no help button and no close button, and it should stay usable when the language changes. The viewer test should confirm this for every board of the opened project.

Today TViewerForm::FormShow adjusts the default dialog and then only calls UpdateObjektListe. Nothing makes sure the object list is docked, checked in the menu or shown. Its Help and Close buttons stay visible, so a viewer user could close the tree and have no obvious way back. Sprachwechsel also refreshes the list contents but never calls the list's own SetzeSprache, so its captions probably stay in the old language. I'll move the end of FormShow into a private helper, ObjektbaumZeigen. It hooks the default dialog's OnShow/OnClose and returns early when there is no Objektliste. Otherwise it sets Objektliste1 checked, calls ObjektlisteAndocken, hides HelpBtn and CloseBtn, enables VTree, and only then calls UpdateObjektListe. Docking through the existing path keeps the viewer in line with the editor, which seems better than building a separate panel.

The test in the viewer test file must create the global Objektliste (a TObjektliste parented to the form) before show, because the helper returns early without it. After show it should assert the list is visible and that both buttons are hidden. In the loop over the three tabs it should check that VTree has one top-level item per board, so switching boards keeps the tree filled.